The main window's state and behaviour (sampling rate, run flag, window-table dirty flag, coefficient tables, and the handlers for the option groups) are all built into the Qt form. That makes the behaviour hard to exercise or reuse apart from the widgets. The form should become a thin Qt front end over a toolkit-independent part that it owns and exposes, which holds that state and those handlers. The start-up tests must keep checking exactly the same observable behaviour against the new arrangement: initial state, tables, group selections, and when handlers run.

Today the start-up tests read the window's state straight off the form: `form->SampleRate`, `Running`, `WindowDirty`, `CoefficientsLoaded`, `BitReverse` and `CoefficientImage` are members of TForm1. The form constructor sets them and wires each radio group's `Click` signal to a `RadioGroupNClick` member. The form is being reshaped so that it implements a `Window` interface and owns a `WindowCore` through `std::unique_ptr<WindowCore> Core`. That core holds those same fields, and each group's `Selected(int)` is forwarded to `Core->SelectItem`. The members the tests poke no longer live on the form, so every access has to go through `form->Core->...`.

Most of this is mechanical. `StateAfterStartUp` checks 10000 Hz, not running, not dirty, coefficients not loaded, the bit-reverse and twiddle tables, and an all-zero window table. It should make the same checks through `Core`. The sampling-group and keyboard tests compare `SampleRate` after clicks and arrow keys, and the window-choice test resets `WindowDirty` and compares `CoefficientImage.Window` with `MakeWindowTable`. All of these keep their meaning unchanged. One comparison gets long enough that I wrap the `<< kind` onto its own line.

The real decision is in `WrittenSelectionRunsTheHandlerNestedInTheWrite`. It connects a lambda to `TRadioGroup::Click` and counts invocations. Inside the lambda it asserts that the group already shows item 3. That test observes the old wiring, and the form no longer routes its handler through that signal. I could listen to the new `Selected` signal instead, but that would only test the widget's signal, not that the core's handler ran. The better observation is the handler's own effect: the window handler rebuilds the table and sets `WindowDirty`. So after `SetItemIndex(3)` returns, I check three things. `WindowDirty` must be true, the window table must equal the Gaussian table from `MakeWindowTable`, and the group must show item 3. That still proves the handler ran inside the write and not later.

I lose the in-handler assertion that `ItemIndex()` already reads 3 at the moment the handler runs. Checking it would mean hooking into the core. For now I accept the weaker check after the write. The keyboard and click tests still check `SampleRate` after each click or key, but not the order in which the group updates and the handler runs.

The edge cases come next. Writing the index that is already selected must run nothing. With a counter gone, I clear `WindowDirty` by hand before the second `SetItemIndex(3)` and expect it to stay false. The disabled-group case works the same way: clicking item 0 on a disabled `RadioGroup2` must leave the index at 3 and the flag false. `SelectingTheCurrentItemRunsNothing` already uses the flag and the zeroed window table this way, so its checks just move to `Core`. The `dirty` out-parameter that `MakeWindowTable` takes is a local throwaway in the tests and does not touch the core's flag.

Elsewhere, the run tests also read `Running` and `CoefficientsLoaded` and need the same `Core` prefix. The fixture's helpers (`Panels`, `ClickItem`, the canvas comparisons) should still work, because the form keeps its widget names. It is probably worth a look that `Image1->Image()` still reflects the core's canvas after a repaint. The tests should pin down the initial state via the core, a handler running synchronously inside a programmatic write, nothing running on a repeated or disabled selection, and the tables matching the reference builders.